Installing and uninstalling the Windows host service is unreliable when the steps follow each other quickly. An uninstall issued while the service is still starting can leave it running. Once uninstall returns, the service can still exist, marked for deletion, so an install right after it fails. Install also fails when the service manager database is locked at boot, or when the manager stops waiting for a slow cold start under Wine even though the service comes up anyway. Install, uninstall, then install again should just work. Tests and real setups both depend on this.

Today `InstallService` calls `StartServiceW` once and reports any failure through `SystemError("StartService")`. `UninstallService` opens the service with stop, query and delete rights and sends `SERVICE_CONTROL_STOP` once. Only if that call succeeds does it run `WaitUntilStopped`, which polls up to 100 times with 100 ms sleeps. It then calls `DeleteService` and returns while its own handle is still open.

There are three causes. First, a service that is still start-pending does not accept a stop control, so `ControlService` fails and the code skips the wait entirely. `DeleteService` then only marks a live service. Second, `DeleteService` never removes the service immediately. The entry lingers until every handle is closed, and ours is one of them. A following install of the same name probably hits a marked-for-deletion error. Third, start is fragile in two known ways: the database can be locked while other services start at boot, and a cold start under Wine can return a request timeout even though the service does reach running. Tests will now drive `quorv_hostd --install`/`--uninstall` with a `--name` through a helper that runs the built executable, so these races will be hit routinely.

For stopping, sending the stop once and then waiting is not enough. I will fold both into one polling loop, up to 200 rounds of 100 ms. Each round queries the state and returns on stopped or on a failed query. It sends the stop whenever the state is running. A start-pending service is simply waited on until it becomes running, and then it receives the stop. Repeating the stop while running is harmless. The loop never sends a stop during stop-pending.

For deletion, I will put the service handle in an inner scope so it is closed before waiting. Then I poll up to 100 times, reopening by name with query rights only, until the open fails with `ERROR_SERVICE_DOES_NOT_EXIST`. Checking whether `DeleteService` succeeded says nothing about this, so reopening is the only direct test. If the wait runs out, uninstall still reports success, because the delete itself went through.

For starting, I will retry `StartServiceW` on `ERROR_SERVICE_DATABASE_LOCKED`, up to 60 times with 500 ms between attempts. Any other error goes to a helper that gives up immediately unless the error is `ERROR_SERVICE_REQUEST_TIMEOUT`. In that case it polls the status up to 300 times at 100 ms until the service is running. If the query fails it gives up at once. If it times out, it restores the original error with `SetLastError` so the caller's `SystemError` message names the real cause instead of whatever a later call left behind. Other errors are restored the same way before returning false. A service that starts and then dies during that window is not detected early; the poll just runs to its bound and reports the timeout.

A test should install a service under a test name and uninstall it, then install again immediately under the same name and expect both to succeed. It should also uninstall right after install, while the service may still be starting, and check that the service ends up gone rather than left running or marked. The hostd option parsing and the install command line that carries `--name` and the other options are being changed alongside this and need to agree with it.